The first-run login form checks the user name only by counting UTF-16 units, so it accepts names the library will later refuse: names with three emoji, trailing or leading spaces, a zero-width character, or names that are too long. When anything is wrong, the user gets the same generic length warning, whatever the actual mistake. The form should state the user name rule beside the field. The notice should name the first rule the entry breaks. A returning user should only be told about the passphrase. Every notice, including the longest, must fit its dialog without clipping or overlapping.

Today `passphraseEntriesValid` answers only yes or no. It requires at least 6 characters of passphrase. For a new user it also requires the repeat to match and `userName.size()` to be at least 6. When the answer is no, the form shows an info dialog with the single `login_length_warning` string. So a user who typed a bad name, a short passphrase or a mismatched repeat sees the same text, and never learns which part to fix.

The name check itself is also wrong. It counts UTF-16 units, not what the library counts. Three astral characters such as emoji make six units and pass, though they are three code points. A name with a trailing space, a leading space or a zero-width space passes too. A 33-character name passes as well, while the library has its own upper bound. So the form lets through names that fail later. I want one shared user-name rule that checks in code points the way the library does. It should be a small `UserNameRule` with a `check` returning a `Problem` and a `ruleText` that states the rule in words. The form and the notice then use the same source, and the two cannot drift apart.

Instead of adding more booleans, I make the check return the notice itself. The new `loginNotice` gives an empty string when the entry is fine and otherwise the text for the first broken rule. For a new user the order is: user name first, then passphrase length, then the repeat. `passphraseEntriesValid` stays as a thin wrapper that tests for an empty notice, so its existing parameterised cases keep working. The returning form has no name or repeat, so its text must mention only the passphrase length and must not talk about a user name or about two entries being the same. The submit handler shows whatever `loginNotice` returns.

Telling users the rule only after they fail is unfriendly, so the first-run form gets a small label under the name field showing `ruleText`. That takes vertical room inside a fixed card. I reduce the spacing after the name field: a small gap, then the label, then a smaller gap before the passphrase. I also give the information body a tight line height. Nothing may then overlap, and the confirm button must still sit inside `cardSize`. The rule text is also the longest notice, so the info dialog's message has to wrap over several lines without being cut and must end above its close button.

The tests pin each of these points down. New parameterised cases cover a too-long name, three astral characters, a trailing space and a zero-width space, all invalid for a new user. A direct `loginNotice` test checks four things. The returning text mentions "at least 6" and not the name or "same". A name with a leading space returns exactly `ruleText`, and so does a one-letter name even when other rules also fail, so the order is proven. The length text and the mismatch text come out in turn. A valid entry gives an empty string. A dialog test checks the rule label's text and the vertical order of the information, name field, rule label, passphrase and confirm, all within the card. It then submits a bad name and checks that the notice dialog's message has at least three lines, is not shorter than its `heightForWidth`, and ends above the close button.

Other places that type user names into the first-run form probably need a look, in case their names break the stricter rule.